Public method calls cap how long decoding a reply may take, but nothing caps how many records or fields one reply may carry. An oversized reply can still consume memory until the deadline passes. Each call should stop decoding a reply that is too large, with a clear "reply too large" error, as well as when its deadline passes.

Today `runPublicMethod` holds the call lock, builds a context with the call's timeout, and installs `json::DecodeDeadline` on the thread. That object only keeps a thread-local pointer to the context. List decodes check `DecodeDeadlineCheck` once every `kDeadlineStride` elements, so the only thing that can stop a pass is time. Record and field counts have no per-call limit, and the deadline mechanism sits inside the JSON reader even though other passes over replies need the same state. I want one thread-local budget per call instead of a second parallel guard. `budget::Scope` clears the state, points it at the call's context, and restores the previous state when it goes out of scope. `Records` and `Fields` then fail with `ErrReplyTooLarge` against `kMaxRecords` and `kMaxFields`, and the counts reset at the outermost `ReplyScope`.

One edge case matters: with no scope installed, these limits and the deadline check do nothing, so decodes outside a call are unchanged. The scope must sit inside the lock and wrap the whole call body. The auth entry points in the session code need the same scope. The list decoder switches to `budget::Step`. Tests should pin that a cancelled or expired context stops a long parse or list decode with its own error, and that the check is gone once the scope ends. The old "short documents never look" assertions probably no longer hold under the step counting and should be dropped.